The scan command has only been tested against a line carrying a single drive. Real installations often have several drives on one RS-485 line. We need coverage showing that a scan reports every drive on the line, the requested address first and then the others, each with its own line parameters and parameter values.

Today the scan-command test helper start_sim brings up a DriveSim that answers at one address only. Every case therefore checks a single output line. Nothing pins down what the scan prints when a second drive also answers. The search tests are getting a similar multi-drive case, and the simulator probably needs to accept extra addresses through a field in its options. I'll pass those extras as an optional vector on start_sim, defaulting to empty, so the existing cases don't change. I could write a separate helper instead, but that would duplicate the options setup.

The new case puts drives at 1 and 7 on a 9600 Odd 1-stop line and scans with --address 7 and --baud 9600. The test should fix the exact output: two lines, address 7 first, then address 1. PD02 should equal each drive's address, so the two answers can be told apart. PD00 and PD01 stay the same for both. The exit code should be 0.